The benchmarks each carry their own copies of the same helpers. The show-mode benchmark and the catalogue benchmark both synthesise 1920x1080 "photograph-like" JPEGs, but they use different generators, so their test pictures are not alike. The show-mode benchmark also privately holds CPU-time, resident-memory, percentile, event-loop wait, quiet logging and offscreen-screen setup code that other benchmarks will want too. I want one shared set of benchmark helpers that every benchmark uses. Then the pictures and the measurements are the same everywhere, and a fix made in one place reaches all of them.

Today the show-mode benchmark defines everything it needs in an anonymous namespace. That covers photo(seed), which draws a gradient under xorshift noise and saves it as a JPEG at quality 85. It also covers cpuSeconds from getrusage, residentMiB from the VmRSS line of /proc/self/status, percentile, runEventLoopFor, and a message handler that drops info and debug lines. At the top of main it writes a screen.json into a temporary directory and points QT_QPA_PLATFORM at the offscreen plugin with that file, unless the variable is already set. It also fills XDG_RUNTIME_DIR if that is empty. The catalogue benchmark has its own photoLikeJpeg, which is built on QRandomGenerator with a different colour pattern. So "a photograph-like frame" means two different things depending on which benchmark you read.

The root problem is duplication, and it has already drifted. I will move these helpers into a small shared source under the bench directory, in a BenchSupport namespace, and have both benchmarks call it. I prefer a compiled source over a header full of inline functions because the photo generator and the rusage and /proc code pull in includes the callers do not need. The show-mode file can then keep only its constants (kDistinct, kActions, kCommands, kScreen) in the anonymous namespace. A using-directive lets its existing unqualified calls to cpuSeconds, percentile and the rest keep working without touching main's body. The environment setup and handler install shrink to two calls placed before QApplication is constructed. That order matters, because the platform variable must be set before the application starts.

For the shared photo I keep the xorshift version from this file rather than the catalogue's, since its comment documents a target of roughly 300 to 500 KB. I give it a size parameter with a 1920x1080 default, so the catalogue can call it with just a seed. This means the catalogue's pictures change, so its numbers probably will not line up exactly with anything measured before.

While moving the code I want to close two gaps. First, percentile on an empty list currently indexes size minus one, which is -1. The shared version should return 0 for an empty list instead. Second, the screen.json open is unchecked today. The shared version should only write when the open succeeds, though it still sets the platform variable either way. The quiet handler becomes file-static behind a quietLogging function, so callers do not need to know its signature.

Other things need a look. The new source has to be added to both benchmark targets in the build files. This file's includes, such as QBuffer, QImage and sys/resource.h, may now be unused and can probably be trimmed. The catalogue file loses its QRandomGenerator include, but its median helper stays local. Any other benchmark that copied these helpers should be checked too.

As for testing, the key thing to pin is that photo is deterministic. The same seed and size should give identical bytes, and different seeds should give different images, because both benchmarks depend on repeatable inputs. It is also worth checking that percentile of an empty list returns 0 and that a share of 1.0 clamps to the last element. Finally, both benchmarks should still start on the offscreen 1920x1080 screen when QT_QPA_PLATFORM is unset, and should leave a preset value alone.